Several lines in the page pipeline code, and in the neighbouring converter and Ghostscript argument code, do not match the project's formatting style. Some wrapped expressions break at odd places, some lines run past the column limit, and the trailing comments on the pipeline's member fields and the Ghostscript argument list are misaligned. A formatting check or reformat pass would flag them and add noise to later reviews. These places should be brought in line with the formatter's output, with no change in behaviour, so that future changes to this code show only real edits.

The logic in PagePipeline::Look, HandOut and SteerRenderers is fine. Only the layout needs work. In Look, the holdAll condition breaks after busy_ > 0 and continues on a second line with memoryWaits_ == 0. The formatter instead breaks right after the equals sign and keeps the whole conjunction on one continuation line. The check that marks a part stopped, where PageOf(number, max(written, 1)) is compared against endPage_, runs past the column limit and has to wrap before the PageOf call. In HandOut, the handedOut ternary gets the same treatment as holdAll. In SteerRenderers, the signature should pack the hold parameter onto the first line and put only the stop vector on the second.

I am running the formatter over the whole set rather than hand-tuning a few lines, since the same drift appears elsewhere. The member comments on nextPage_, endPage_ and taking_ in the class declaration need to line up with each other. In RenderPart, the renderer_.Render call should start on the same line as the declaration of ok. In GhostscriptArguments, the argument initializer list should align under its first element, gsPath, just past the opening brace. Editing only the lines I happened to notice would leave the next formatting pass with more diffs, so all of these should go in together.

Behaviour has to stay exactly the same, so I am careful that no operator, operand or parenthesis moves. The comparison on present against setup_.holdAt must stay as written, and so must the awaitedPart exclusion and the stopped-part test against endPage_. No new test is needed. The existing pipeline and conversion tests should pass unchanged, and a formatting check over these files should come back clean.